Two small faults show up when reading a MIDI piece. The midiXML file is named by tacking "xml" onto the MIDI file name, which may not match the name the rest of the program expects for a converted file. The "generated" message can then name a different file from the one written. Separately, reports poured into the text pane can run together instead of each starting cleanly. The file name, the message and the pane should all agree.

Today ChooseMidiXmlPlace builds the derived name as p.files.FitxerMidi + "xml" and hands that to PlaceOfDerivedFile. GeneratedMessage repeats the same concatenation for the "in the same folder" case. So the name comes from two hand-built copies of one rule, and neither is the program's general rule for where a MIDI file's conversion lives. I'd rather take the name from that one shared rule, which works on p.files. It returns a full path, and PlaceOfDerivedFile wants a name relative to Ruta, so I cut off the first Ruta.size() characters. That relies on the shared path starting with Ruta, which I need to confirm. For the message, I report the file actually chosen, FitxerMidxml with the same prefix cut off, so the message cannot drift from the file on disk. The read-only case still shows the full cache path.

For the text pane, PutInPlace calls Text2.AppendText(result.report) directly. The other commands that write reports do the same. I'll send them all through one report-appending helper that probably makes sure each report begins on a fresh line. MapMenu, the MusicXML reader, the recording save and the import options need the same switch. Where NoteDivisor uses SetText just before a re-read, it should end that header with "\r\n" itself.

Tests should check that the message names exactly the file written, including for a name with an unusual extension. They should also check that consecutive reports land on separate lines in the pane.